A Surface accepts any size it is given. Resizing allocates a 24-bit image of the drawable area right away, so a wild width or height from a caller or a picture can exhaust memory. Absurd sizes should be refused and leave the surface unchanged. Callers need a way to tell that a size was refused.

Today setSize clamps negatives to 0, stores the width and height, and then allocates Bitmap::rgb24 of the drawable size whenever that size differs from the current image. Nothing bounds this, so a size like 100000 by 100000 asks for an enormous buffer. setPicture with autoSize also passes picture width plus 4 * m_border, which can overflow int32. I will check the drawable area in 64-bit arithmetic before touching any state, and refuse anything over 2^20 per side or 64 Mpixel in total. Clamping to the limit instead would silently give a different size. Returning a bool lets callers react to a refusal.

setBorderStyle changes m_border and then calls setSize, so when setSize refuses it must put the old border back. In setPicture I will saturate the sum at INT32_MAX. The header comment should say that autoSize can be refused. Tests should check that oversized requests return false and that the old width and pixels stay. A negative size should still succeed and give a null image.